When an installation fails, there is no record of what the installer was doing at the time. A player who reports a problem can only pass on the error text. We want each run to leave a log that says how the install attempt was set up, which disc image and install folder it used, and what it showed or ran. Error reports, whether in a window, a dialog or the console, should tell the player where that log is, so the file can be sent with a bug report.

At present `runInstallAttempt` starts the work with nothing written down. It does not record whether this is a full attempt or a finishing-only one, whether the player chose the folder, whether the window is in use, or whether `skipVerify` or `extractOnly` is set. The console path of `reportInstallError` prints only "Installation error: " and the message. I will write one line per attempt describing these conditions. For full attempts I will also write the disc image, quoted with `quotedPath`, because finishing-only attempts have no chosen image. Then I will call `logFolderFacts` on `options.installFolder` before `gameDataMarkerAge` reads anything. That way the log shows the folder's state before this run touches it. The same helper also records the folder in the maintenance path.

For the console fallback I will print `run_log::pathLine()` only when it is non-empty. If logging could not be set up, the output then looks exactly as it does today, with no empty line. The window error box gets the path through `withPathLine` on its side, so the window branch here does not need to print it. A test should check two things: the attempt line's wording for each combination of form, setup kind, window and options, and that no path line appears on stderr when the log path is empty.